Turning the library's results into Python strings is slower than it needs to be. Every text that Salidas::Volcar and Texto hand back goes through CPython's general UTF-8 decoder. The library's output is almost always plain ASCII or Latin-1, such as Spanish number words like "dieciséis". When many results are converted in bulk, this per-string cost adds up. The wanted outcome is faster creation of these str objects with exactly the same resulting values. Any input outside that range must still be decoded strictly, as it is today.

Right now both Salidas::Volcar and Texto call PyUnicode_DecodeUTF8 with "strict" on each byte range. For Volcar that range is the slice of m_todo between inicio and m_fin[i]. The general decoder does not know the final size or the widest character in advance, so it may have to grow or widen the object as it goes. The texts here are ASCII, or contain only accented Latin-1 letters. CPython stores those one byte per character, so the exact length and the maximum code point can be found with one cheap scan.

I'll write a single helper in an anonymous namespace that both call sites use. It walks the bytes and counts characters. A byte below 0x80 counts as one character. A 0xC2 or 0xC3 lead byte followed by a continuation byte (top bits 10) counts as one Latin-1 character. Anything else sends the whole text to PyUnicode_DecodeUTF8 as before, including 4-byte sequences, other lead bytes, a truncated pair at the end, or a stray continuation byte. Malformed input therefore still raises the same strict-mode error, and nothing invalid can slip through the fast path. If the scan succeeds, I allocate with PyUnicode_New using max char 0x7F or 0xFF. For pure ASCII, length equals byte count, so a memcpy fills the buffer. Otherwise a second pass writes ((lead & 0x1F) << 6) | (cont & 0x3F) for each pair. Restricting lead bytes to C2/C3 matters: it rules out overlong encodings from C0/C1, and it guarantees results in 0x80–0xFF, which fit a UCS1 buffer.

Edge cases: an empty view makes a zero-length ASCII string, and memcpy with size zero is fine. A lone trailing C3 fails the i + 1 < n check and falls back to the decoder, which reports the error. A null return from PyUnicode_New propagates, and the callers already throw py::error_already_set on null. Volcar now builds a string_view over m_todo and takes substr, which covers the same range as the old pointer and length.

Tests should check that ASCII, Latin-1 ("dieciséis"), mixed, and empty outputs produce strings equal to the old results. They should also check that non-Latin-1 text such as "€" or emoji still decodes correctly, and that invalid UTF-8 still raises UnicodeDecodeError.